The main window has no way to choose the order of the files in the grid. They always come in name order, so the numbering a script applies follows names too. Users want a view menu where they can sort by name, size, modification date or date taken, and reverse that order. The chosen order should keep the current selection, drive the numbering, and stay in force when the next folder is listed.

Right now CreateMenus builds File, Langage and the help menu, and nothing lets the user reorder the grid. The ordering logic already exists elsewhere: ArrangeFiles takes a FileOrder (a SortKey plus a reverse flag), and the controller can arrange by it and report its Order(). So the window only needs to put a menu in front of it. I'll add an "&Affichage" menu between File and Langage. It holds four checkable sort items in one exclusive QActionGroup, a separator, and a checkable "Ordre inverse". Each item gets a stable object name such as MNU_SortName and MNU_Reverse, so tests can find them. I'll keep the four actions in a std::array indexed like SortKey, which lets a ChosenOrder helper read the checked one back by position. Each trigger calls controller_->arrange(ChosenOrder()). Name sort is checked at startup.

The grid is the source of truth for numbering, so arranging really reorders the records through TListFiles::Rearrange. It does not just re-sort the view. Reading dates can be stopped, and then the controller probably falls back to names. For that reason RefreshActions should re-check the menu from controller_->Order() rather than trust what the user clicked. A test should pin down several things. The menu captions must be in the right order. Name sort must be checked by default. Sorting by size must reorder the files while the selected file stays selected. Reverse must flip the order, and the numbering must follow the new order. A fresh listing must keep the order, and going back to name sort must restore it.